When a user closes a planner window with its close box and opens the same planner again before the event loop has turned, the new window can stop following the planner's model once the closed window is actually deleted. Account rows that the model shows afterwards should appear in the newly opened window. Reopening a window right after closing it is ordinary use, and a planner that silently stops updating shows the user stale figures.

Today a window that goes once closed handles this in its own closeEvent through forms::unloadOnClose, and Qt may delete it later on its own. The closed planner is therefore still alive, and perhaps still registered, when forms::load("RP4200") runs again. If the new load hands back a fresh window while the old one is only queued for deletion, the old window's teardown can probably undo the tie between the planner's model and whatever window it now reports to, which is the new one. I move the close handling into the form registry. When a window that goes on close takes its close, the registry unloads it at once, so the registry and the model stop treating it as theirs before Qt hides it. A refused close leaves it loaded. Dialogs are unloaded when they finish. This lets the registry, not each window's closeEvent, be the single place where the closed window stops counting.

The test has to pin down the exact sequence. I load RP4200, show it, and close it the way a user does with UserClosesWindow. I load it again and assert the result is a different PlannerWindow. I show it and flush deferred deletes so that the QPointer to the closed window becomes null. Then I change QuinellaPlanner().Accounts[0].TotalStake, call ShowAccountRows, and expect the new window's L_TousiT(0) to read the new figure. It still needs a look whether other tests relied on closeEvent overrides calling unloadOnClose.